The two-thread streaming bzip2 decoder can be handed a stream header, one block marker and then endless bytes, for example a bad mirror answer, and it keeps every byte until the data ends. Its memory grows with the download, and the fault is only reported at the very end. A caller feeding huge pieces also makes it hold each whole piece at once. I want the decoder to refuse such data, with the same error text as the sequential decoder, once it holds more than the longest possible block. Its held input should stay under a fixed bound that callers and tests can query, whatever the piece sizes.

Today `feed` appends the whole piece to `buf`, rescans for markers and calls `advance`. In `advance`, when no job stands for the block in front and the stream has not ended, the decoder returns as soon as fewer than two markers are known. It reads that as "the block in front has not fully arrived". A lone marker followed by random bytes never produces a second marker, so this branch keeps returning and `buf` grows until `finish`. Only then does `resolveFailure` run and produce the sequential decoder's error. When a job is pending and not done, it also returns whenever fewer than `maxJobs` jobs exist, with no regard to how much input sits behind the block in front.

The key fact is that a block has a greatest possible length, `maxBlockBits(level)`, plus 48 bits for the marker that must follow it. Once `hasBits(head + maxBlockBits(level) + 48)` holds and no second marker has appeared, no later input can make the block valid. So the no-job branch should only wait while that many bits have not yet arrived. After that it falls through to `resolveFailure`, which gives the same text the sequential decoder gives, because the bits held already show the fault. I would rather do this than add a separate error path with its own message, since the whole point is to match the sequential decoder.

That alone does not bound memory when pieces are large. A 32 MiB piece would still be appended in one go before any check runs. So `feed` should take the input in slices of at most `kFeedSlice`, 1 MiB, and scan and advance after each slice. The mode can switch to sequential partway through, so the loop has to re-check the mode each slice and hand the rest of the piece to the sequential decoder. The pending-job branch also needs a cap. I measure the input from the block in front on (`endByte() - head / 8`). Once that passes `liveLimit`, the caller waits on the front job instead of taking more.

For the limit I use a few MiB of backlog per thread, which is plenty for real data. It must never fall below the longest block with its end marker, or the decoder could stall before it is able to tell a fault. I add one slice because a slice lands on top of whatever is held before the check runs. `liveLimit` in `State` is that total minus the slice, and the public bound adds it back. Input already consumed but not yet trimmed can reach as much again, or `kTrimAt`, so `maxHeldInput` is the live bound plus the larger of the two.

Edge cases: zero threads are treated as one, matching how `maxJobs` is computed. The `ended` path is unchanged, so truncated data still resolves at `finish`. Tiny pieces behave exactly as before, apart from the new waiting rules. The header gains `heldInput` and `maxHeldInput` so tests and callers can check the bound. The fresh-copy sink probably wants a smaller first batch so it can hit this refusal early; that still needs a look on its side.

Tests should feed a lone marker plus 128 MiB of random bytes in 4 KiB, 64 KiB, 8 MiB and 32 MiB pieces. They should check that `heldInput` never exceeds `maxHeldInput(2)` after each piece and that the error text equals the sequential decoder's. A child-process run should confirm peak memory stays small. The fuzz target should abort if held input exceeds the bound or the bytes fed, both after each piece and after a fault.